When two clerks work on the same employee's memo, the memo window can bury a colleague's note. If another session posts a memo after this window has read it, pressing F2 or clicking Save still posts this clerk's text, which was built on the old memo, and it becomes the newest entry. The other clerk's note is silently lost from view. Instead, the save should be refused with a clear message, the typed text should stay on screen, and the other clerk's memo should stay the newest. Reopening the window should show that memo and allow a normal save.

The frmMessage tests cover a clerk closing a window with a typed memo and Escape on an untouched one. Nothing covers a second session. The procedure tests already establish that the memo keeps every post, so a save appends a row through MIRRANE_Message_SaveMemo and the window shows the newest one. That is where the harm is. If another clerk posts between this window's read and its save, this window appends text composed from a stale memo. That text becomes the newest row, and the other clerk's note drops out of what anyone sees next. Today the save probably goes through without comparing against anything.

I want the save to be refused when the memo has changed since the window read it. I don't want a merge or a quiet reload. The clerk's text was written against what they saw, so the honest outcome is to tell them, keep their text on screen so nothing typed is lost, and let them reopen. The same refusal is going into the education and appraisal windows, with the same wording pattern: "Saving the … could not be completed", then the explanation that it was changed in another window or by another user. The memo version reads "Saving the memo could not be completed…". A check inside the window just before saving would still leave a gap between that check and the post. The refusal belongs in the save procedure itself, which the procedure tests exercise through the shared "memo" claim cases.

The edge cases I care about come from how the window reads. When it opens with no memo, the shown text is empty. A post arriving after that is still a change and must be refused, so that case is as important as the one where a memo was already shown. The save also has two routes, F2 inside the memo box and a click on the Save file button. Both must hit the same check, so the test's data rows pair "no memo" with F2 and "a memo" with the button. After a refusal, reopening must refresh what the window holds. Otherwise the clerk could never save again.

Beyond the window's save path and the procedure, the procedure tests gain matching cases. The Escape test needs a cleanup step. It performs a save, as its single dialog record shows, and would otherwise leave a memo row behind. I clear tbhEmployeeMemo at the end of that test, and again at the start of the new one, so each starts from a known table.

The new test stands in for the other clerk with its own connection from Db::Connection::connect on TestSession::endpoint(). It posts for employee 00017 with 00002 as the third value. It reads the newest post by MemoId descending, and it types at the end of the shown text after Ctrl+End. After the refused save, the test checks several things. The dialog log must hold exactly that one Critical message titled "Calvor Program", with the full wording. The window must still be loaded, and its box must still hold the shown text plus " See HR.". The newest row must still be "Report to the chief nurse.".

The window is then unloaded and reopened. It must show the other clerk's memo. Typing and saving again must give "Message has been successfully saved.", close the window, and leave "Report to the chief nurse. See HR." as the newest post. That last check proves the refusal does not stick once the window has re-read the memo.